The IP policy CLI can create and delete policies and rules, but it has no way to display them. Users need to list the existing policies and view one policy's stored rules. They also need to see the rules actually programmed in the FE, optionally filtered by source, destination, service or action and capped by a limit. Without this, what is configured cannot be checked.

Today the header declares handlers for the configuring commands 920, 922 and 923, plus the running-config dump qz_fed_ip_policy_cfg. Nothing answers a show request. I am adding three handlers with the same (ctx, args) signature and annotating each with its vector number: 939 lists the policies, 937 shows one policy's stored rules and whether each is in the FE, and 940 shows the FE rules through the optional filters. The same signature lets each handler register through qz_cli_unpack in the vector table next to the existing ones. Each also needs a command-grammar row. The stored view and the FE view could share one handler with a mode flag, but separate handlers keep the argument layouts independent.

The test needs to cover several things. The stored-rule table should show a truncated long service name, the D flag and the resolve column. An unresolved hostname rule should count in the stored view but not in the FE view, which reports two policies. An action filter combined with limit 1 should return one match. A from-filter should match a rule whose source network covers the given address. A missing policy should print "IP policy q not exist!". An over-long name should be rejected with a message that mentions a maximum length of 33.